The benchmarks time findings on synthetic chains and random graphs, but nothing shows what entering a real case costs. By a real case I mean findings set one at a time, the way the Java binding does it, on a network whose values were just updated or not. On an updated network each finding could invalidate and walk much of the network. That could make entry dearer than the update that follows. Please add a measurement on the real networks, at a small and a large share of the nodes, that reports entry time beside update time. It should also report how much walking each finding causes.

Today the file's benchmarks are BM_EnterFindings and the synthetic shape cases, EveryOtherFinding and DeleteWithFindings. None of them enters findings one by one on a real network that already holds valid beliefs. That is the case that matters for callers outside a batch. Each SetEvidence there can trigger an invalidation walk over the values still valid. The network code is being changed so that such findings are walked from once, as in an implicit batch that settles when something reads validity or updates. I want a number that shows whether a case now costs about one walk, or still one walk per finding. The number should be set against the update, since that is the work a user waits on anyway.

I will add BM_EnterCase(state, path, share, updated). It reads the file once and reuses the existing Draw helper for forty rounds of findings at the outcomes of a forward draw. The seed advances every iteration so each iteration draws afresh. In each round I clear all evidence first. When `updated` is set, I then run an untimed UpdateBeliefs, so the findings land on a network showing its priors. When it is not set, the clear alone precedes entry, which gives a baseline where there is little valid state to walk. I time only the loop of SetEvidence calls with ThreadSeconds. I skip a node that is already observed, in case a drawn set repeats one. Then I time the UpdateBeliefs that follows.

For the cost of each finding I read GetEvidenceWork().walked before and after entry and divide by the findings entered. I still need to check where the deferred walk is charged. If reading the counters does not settle the pending walk, the walk falls into the update and not into the entry figures. The counters `entry_ms` and `update_ms` are per successful round. `x_update` is entry over update, guarded against a zero update. `observed` and `walked` are also reported. The manual iteration time is the entry alone, so the headline figure is what this is about.

One edge case: some draws at a tenth of link's nodes leave a tree past the size limits, so UpdateBeliefs fails. Rather than skipping the whole benchmark, I flush the error handler and count such rounds in `refused`. Those rounds are left out of every total, including entry time and walks, so the ratios compare like with like. If no round succeeds, no counters are set. A failure of the untimed update on a cleared network, though, is a real error and skips the benchmark.

Registration loops over alarm, andes, pigs, munin and link, matched by name against kRealNetworks and only when the file exists. That keeps the suite runnable without the large networks. Each network gets both shares, 0.1 and 0.8, labelled 10% and 80%, crossed with updated and not_updated. That gives names of the form EnterCase/<net>/<share>/<updated|not_updated>. I use manual time, milliseconds, and two iterations, since each iteration is forty rounds with updates on big networks. The header comment listing the benchmark families gains a sentence for this one.

A benchmark proves nothing by itself. The guarantee that a tenth of the nodes found after an update walks each node only a few times, and scales roughly linearly, belongs in the evidence-entry unit tests. There the walk counts are bounded against n and 4n. This benchmark should show it on real networks. On updated networks I expect `walked` to stay small per finding, and x_update to fall well below one.